Graphic ZPL labels currently send the whole label's bitmap as one field placed at the origin. That includes every row and byte of white margin around the code. Large labels with small codes therefore carry a lot of useless data, which bloats files and slows printers. The output should send only the part of the label that actually has ink, placed where it belongs. The label size must stay the same, and a label with no ink at all should have no field. This builder also needs to live in the ZPL format layer, so that the Qt-free export path can share it.

Today `ZplExport::graphicLabel` emits `labelStart` with the bitmap's size, then "^FO0,0" followed by `graphicField(bitmap)` for the full bitmap, then `labelEnd`. I want a free `zpl::graphicLabel(const MonoBitmap&)` beside `labelStart` and `labelEnd`. It will scan the rows, find the first and last inked rows, and find the smallest first and largest last non-zero byte columns. I crop to whole bytes rather than bits, because a graphic field is rows of whole bytes: each cropped row can then be copied with `copy_n` into a `MonoBitmap::blank(8 * byteSpan, rowSpan)`, and no bit shifting is needed. The field is placed with ^FO at 8 * firstByte, top. Most rows are white, so I OR each row first, which is branch-free and vectorises, and only rows with ink get scanned from both ends. Those scans always stop, because the OR proved some byte is non-zero.

Edge cases: a fully white bitmap leaves bottom at or below top, so no field is emitted and the label keeps only its size and end. The label keeps the bitmap's full width and height. Callers in the Qt export switch to `zpl::graphicLabel`, and the old static member and its declaration go away. Tests should pin down the ^FO offset for ink placed away from the corner, the cropped field's byte width and row count, the empty-label output, and the fact that dots away from byte zero survive the crop.